Starting a program in the background today gives only a yes-or-no answer. Callers cannot tell whether the program was missing or not executable, or whether it crashed or exited with an error right away. They need that detail to report a failed launch to the user properly.

Today startDetached splits the command line and resolves the program with findProgram. It returns false when that fails or when the pipe cannot be made. It double-forks so the grandchild is reparented to init and never becomes a zombie. An exec failure comes back as an errno over the close-on-exec pipe. The header only promises a bool, so every detail is thrown away. I want a variant, startWatched, that returns a ChildOutcome. It should report NotStarted with an errno (ENOENT when the program is not found, EACCES for a named file that is present but not executable), Exited or Signalled when the program ends within the watch, and a new Running state when it outlives the watch. startDetached then becomes startWatched with a watch of zero, so there is one code path. This header needs child_process.h for ChildOutcome.

The call blocks for up to the watch time. The header comment must therefore warn against calling it from a user-interface thread. After the watch the program is left alone, as before.

Tests should cover each outcome:
- exit 0 and exit 3
- a self-inflicted SIGSEGV
- a missing path and an unknown bare name, both ENOENT
- a non-executable file, EACCES
- an empty command line
- a program held past a short watch, which must report Running, leave no waitable zombie, and still run on afterwards.